Every list in the window shows check boxes beside its entries, even plain lists such as patient drop-downs and the excluded-texts list. Only the magic-line word lists (line, line above, line below) are meant to be checked. Also, when a drop-down has nothing chosen, the list model prints warnings to the console. Wanted: check marks appear on the check lists only, and asking about no entry quietly gets no answer.

Today `Liste::data` answers `Qt::CheckStateRole` for every row of every list, returning Checked or Unchecked from `m_checked`. A view draws a check box wherever that role has an answer, so every list gets boxes. `setData` also accepts the check role for any list. The model has no notion of which lists are check lists. The obvious fix is to give `Liste` a kind, plain by default, passed as a constructor argument after the parent. Then only `MAGIC_LINE`, `MAGIC_CEIL` and `MAGIC_FLOOR` ask for check lists, and every other construction site stays as it is. `data` returns nothing for the check role on a plain list, and `setData` refuses it there. `setChecked` and `m_checked` stay available to the code either way.

On the noise: `data` already returns early on an invalid index before calling `checkIndex`. `setData`, however, calls `checkIndex` directly, and that call complains about an invalid index, so it needs the same `index.isValid()` guard first. The test should pin down several things. A plain list gives no check-role answer even after `setChecked`, and refuses to set the check role. A check list reports Unchecked and Checked correctly and accepts setting the role. With a message handler installed, `data` and `setData` on an empty `QModelIndex` return nothing and print nothing.